The skinned scroll bars react to where the cursor is when a mouse message gets handled, not to where the message says the click or move happened. When messages queue up during a fast thumb drag, or when a message is posted with explicit coordinates, a press or drag lands in the wrong place. Presses on the non-client bars and captured drags should follow the position carried by each message.

In MouseMessage, both WM_NCLBUTTONDOWN/WM_NCLBUTTONDBLCLK and the captured WM_MOUSEMOVE path take their point from CursorInWindow(). That helper probably reads the live cursor position and maps it into window coordinates. The message's own lParam is ignored. So Press, Track and the ScrollPartAt hit test all see a position that can differ from the event being handled. The fix is to build the point from lParam. For the non-client button messages, lParam is in screen coordinates, so I subtract the window's top-left from GetWindowRect(window_). While the mouse is captured, WM_MOUSEMOVE carries client coordinates, so I add clientRect_.left and clientRect_.top to move into the same window-relative space. That assumes clientRect_ holds the client area's offset inside the window, which MeasureFrame probably keeps up to date; I should confirm this.

I use GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, because a drag beyond the left or top edge gives negative coordinates. The thumb must keep tracking there, and the "over" test must flip partShownPressed_ correctly. Declaring locals inside a case means wrapping those cases in braces. A test should post a non-client press and captured moves whose lParam differs from the real cursor, then check that the thumb and the pressed-part state follow the message coordinates, including negative ones.